Starting the player for a Dynamic Download depends on TMPDIR, which the user controls. If TMPDIR points at a missing folder, at a plain file, at a place where no folder can be made, or at a folder so deep that the link's socket path is too long, the launch misbehaves today. It can throw instead of failing cleanly, it leaves a temporary folder behind, and it writes nothing to trace.log. I want each of these cases to be an ordinary "player not started", reported like any other launch failure. It should leave no lock file beside the backup and no socket folder, and it should note the reason in trace.log.

Today `Channel::open` calls `std::filesystem::temp_directory_path()` without an error code. When TMPDIR names something that is not a usable folder, that call throws. Nothing on the launch path appears to catch it, so a bad TMPDIR probably escapes `LaunchPlayer` altogether instead of coming back as `kPlayerNotStarted`. Several other failures return false without a word to trace.log: `mkdtemp`, the length check against `sun_path`, socket creation, bind and listen. Worse, `folder_` is assigned before the length check and before bind, and nothing on those early returns clears it. A TMPDIR that is deep enough therefore probably leaves a `tavix-player-XXXXXX` folder behind in it.

The channel side is being reworked. It takes the error-code overload of `temp_directory_path`, records why it failed with the TMPDIR value or "(not set)", and logs the `errno` text when `mkdtemp` fails. It moves bind and listen into a `listen` helper that logs its own reasons. Whenever listening or starting the worker thread fails, it calls `close()` so that the folder goes too. I keep all of this inside `open` rather than wrapping `LaunchPlayer` in a try/catch. A catch higher up would hide the reason and would still leave whatever `open` had already made. The trace message is the only place the user learns that TMPDIR was at fault, so it has to carry that reason.

In this test file, the first thing I have to follow is that `MakeDownloadJob` no longer takes a path. It takes a shared `BackupFile` built from the path and a descriptor, the way the page now hands the file over. The fixture's download helper therefore opens the file with `O_WRONLY | O_APPEND | O_CLOEXEC`, asserts the descriptor is valid, and passes it in. That needs `<fcntl.h>`.

The new test has to cover the four ways TMPDIR can fail, each as its own case under `SCOPED_TRACE`. The first is a missing folder under the test folder. The second is a plain file. The third is `/proc`, where no folder can be created. The fourth is a folder whose name is 100 'd's, which makes the ".../tavix-player-XXXXXX/link" path exceed the 108 bytes a socket name holds. The deep case matters most: there `mkdtemp` succeeds, so the cleanup after a failed `listen` is the only thing keeping the folder from being left behind. I check it by asserting the deep folder is empty after every case, not only its own. `FAKE_PLAYER_SCRIPT` is set to `ack=0` so that a player which does start by mistake cannot make the test pass.

For each case, I expect `LaunchPlayer` to return `kPlayerNotStarted`, `link.dwPlayerProcessId` to stay 0, and `PlayerLockPath(file)` to be empty. I also list the backups folder and expect to find only "CH01_0001.dvr", which catches a stray lock file by name. The backups folder is wiped and the file is recreated per case, so one case cannot leave anything for the next.

TMPDIR is process-wide, so I save it beforehand and restore it, or unset it, immediately after `LaunchPlayer`. Restoring before the EXPECTs means a failing assertion cannot leak a broken TMPDIR into later tests. A `TraceLogFile` over the test folder collects the log. I pin down one exact message, for the missing folder, since its strerror text is predictable: "Player link could not be made in TMPDIR <path>: No such file or directory". The wording of the other cases depends more on the platform, so I leave it unchecked. The new test also needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`, and the trace-log test support header.